When a transfer is holding the reader link, opening the Wren parameter dialog or the Wren send dialog is pointless, because none of their commands would get an answer. Today the parameter dialog still opens and only fails after its waits. The send dialog closes silently. Both should refuse to open and show the user the "transfer runs" message instead, so it is clear why nothing happens.

Right now CSendWrenDlg::Run already bails out when CTransferRun::Active() or the tree's link is taken, but it returns without a word, so the user gets no feedback. CParamWrenDlg::Open has no guard at all. It builds the dialog and runs it modally, and then teaching or sending times out against a link it cannot use. I'll give both entry points the same check and make each show the kTransferRunsText language item via CUiMessage as an information message before returning. For the send dialog, a missing tree view has nothing to do with a running transfer, so I'll separate it out and keep it a silent return. For the parameter dialog, a null tree should not block opening, so there I only test IsLinkTaken when the tree exists.

In the ParamWren test I'll take the link with Tree()->Link().TakeLink() and assert the lease is granted. Then I'll clear the messages, the driven flag and the reader log, and trigger both dialogs: one through the row button, the other through CSendWrenDlg::Run in WriteMode. The test expects exactly two Text(253) messages, no dialog driven, and nothing heard on the reader. At the end it releases the lease so the fixture stays clean.